The raw HTTP request path builds its connection address from a URL through a private helper in the raw request code. That helper pulls the host, the port and the path out separately, with a scheme check of its own. The URL module already validates addresses for the normal request path, so the raw path's address logic sits apart from it. The goal is for both paths to share one address builder in the URL code, fed from a single split of the URL.

Right now RawExchange works out `https` by lowercasing the first eight characters of Url. It checks UrlHost for emptiness and then calls the local RawAddress. RawAddress calls UrlHost, UrlPort and UrlPath again, sets the host and the port on a CURLU handle one at a time, and rejects the URL if libcurl refuses either one. Checking each part alone means a "?" or "@" in the host cannot move the other parts. It then builds scheme, host, port and encoded path, and checks that whole string with CURLUPART_URL. The URL file has its own UrlHandleDeleter, and RequestAddress uses it with a spelled-out unique_ptr. I am moving this logic next to RequestAddress as RawRequestAddress. It takes a UrlParts value (host, port, path, https) from SplitUrl, so the caller splits the URL once and the scheme comes from the parser, not from a prefix compare.

I also add a UrlHandle alias in the URL file, use it in RequestAddress, and delete the duplicate deleter, the `<memory>` include and the `https` local from the raw request file. The part-by-part host and port checks stay exactly as they are. The fuzz target should switch from UrlPort/UrlPath to SplitUrl and keep asserting that the path starts with "/". A test should pin down that a host containing "?" or "@" and an out-of-range port still give nullopt. It should also check that the scheme follows what SplitUrl reports, including uppercase "HTTPS://", and that the raw request still returns nothing when the host is empty.